Constant and enumerator naming is inconsistent across the codebase. Some compile-time constants, such as the splash scene's branding file path and picture prefix, the alpha entry of the `Channel` enumeration, the label name tables and some test colour constants, are written in camelCase or mixed case. Other constants use UPPER_SNAKE_CASE, like `SCREEN_WIDTH` and `FULL_ALPHA`. Bring them all into one UPPER_SNAKE_CASE style so constants are easy to tell apart from variables and members. Behaviour must not change.

In the splash scene's source, `readBranding` checks `brandingFile` with `canLoad`/`loadFile` and returns early when it can't load. `loadPicture` builds a name from `picturePrefix` plus the index. `fadeToBlack` fills the alpha plane with `Channel::Alpha`. These sit right next to `SCREEN_WIDTH`, `SCREEN_HEIGHT`, `FULL_ALPHA` and `LOOSE_FILES`, which already use upper snake case. So the mixed style is easy to see here. The fix is a pure rename: `BRANDING_FILE`, `PICTURE_PREFIX` and `Channel::ALPHA`, with the same values and the same control flow.

The header's static constexpr members have to be renamed in step with this file. The `Channel` enum is used almost everywhere: the dialogs, the type and style labels, the tile fade-out, the colour utilities and many tests. Every use needs updating in the same pass, or the build breaks. The same applies to `Label`'s name tables and the test colour constants. I'm not adding deprecated aliases, because keeping both spellings would defeat the point. No new behaviour needs a test. The existing splash and drawing tests only need to keep compiling and passing, which confirms that the branding path, picture naming and alpha fills are unchanged.